Opening the virtual camera is slow because it renders the scene's first still before returning. With a large size or a heavy scene, whoever opens the camera is blocked the whole time. A real camera returns from opening at once and only starts delivering frames a little later. The virtual one should behave the same way. Opening should return promptly, and a wait for a frame before the scene is ready should simply time out while the camera stays open. Closing during that start-up should abandon the render rather than let it run on. Tests also need a way to hand the camera a scene they control, so they can check this timing.

Today open() renders the first still itself, on the caller's thread, by calling m_script->render in a loop. That loop skips photos that have become unreadable. Open only shows the result and moves on once it succeeds. The background StillPreparer exists only for scenes of several stills, and it prepares the next still. So the first render is always synchronous, and its cost falls on open(). There is one shortcut: if the still at index 0 is already shown at this size, open() skips the render.

I want the preparer made at every first opening, whatever the still count, and the first still requested from it. Open still has to refuse a scene with nothing usable. It can no longer learn that by rendering, so it asks canRender for each index to find the first good one, and it returns false if none is. If the first good still is already shown at this size, it is kept, and open() just asks for the one after it. Otherwise open() clears the shown still and sets m_starting, so that waitFrame delivers nothing yet. waitFrame then works from a deadline. While m_starting is set, a private showFirstStill(deadline) waits for the preparer, and if the still is not ready in time the call returns Timeout. Sleeping until that deadline, instead of sleeping for the timeout, keeps the total wait within what the caller asked for. I also split prepareNext out so the reopen path and advance can share it. close() cancels the preparer and clears m_starting, so a render already under way is given up. The comment on m_preparer has to change, since it is no longer tied to scenes of several stills.

Tests need control over when a render finishes, so I add a second constructor that takes a SceneScript. The plain constructor delegates to it. The test should check three things. Open returns while a gated render is still blocked. A 0ms wait times out, and after the gate is released a frame comes at the opened size. Finally, reopening at another size and then closing gives up the started render, and waitFrame afterwards returns Failed.